The dictionary file reading and writing code sits in the generic `slovnik` namespace, which doesn't say what the code is for. I want it in a namespace named after its job, `dictionaryfile`, so callers read clearly and stay apart from the rest of the `slovnik` code.

This file defines `readDictionaryFile`, `writeDictionaryFile` and some helpers in an anonymous namespace. All of it is wrapped in `namespace slovnik`, opened twice: once around the reading code and once around the writer, which calls `textfile::saveLines` with `dictionaryLines(dictionary)`. Other parts of the project probably also live in `slovnik`, so the name says nothing about file I/O. The sibling `textfile` namespace already names its concern, so naming this one `dictionaryfile` keeps the two consistent. The behaviour stays the same. Only the qualified names change, including both closing comments.

The anonymous namespace stays nested as it is, so the helpers keep internal linkage. The matching header declarations have to move to `dictionaryfile` too, or the definitions will no longer match them. I still need to check every call site and any `using` declarations. `Tpole`, `ReadResult`, `Contents` and `Limits` probably resolve from outside this namespace, but I should check that. The existing read/write tests only need their qualifiers updated, and they should pass with no change in behaviour.